Opening Properties on an item that lives on a slow or unresponsive disk freezes the whole application. The window reads the item's type, link target, size, modification time and permissions on the GUI thread before it ever appears, so a network share or sleeping drive that answers late hangs the UI, possibly for good. The Properties window should appear at once. It should say plainly that the disk has not answered yet, and fill in the type, size and the other facts when the answer arrives. The rest of the application must stay responsive throughout.

Today the TPropertiesDialog constructor does all its file-system work inline. It builds a QFileInfo for the first path and loops over every path calling isDir and isSymLink to set FFolders. It loops again to sum FFileBytes. For a single item it calls MimeTypeOfFile, symLinkTarget, lastModified, lstat, owner, group, isReadable and isWritable, all before the dialog is shown. Even the Location row comes from fi.absolutePath(). Any of these can block on a disk that does not answer, and the GUI thread is blocked with it. The recursive folder count already runs off the GUI thread on a detached std::thread, but everything needed to decide whether to start that count is still read synchronously.

My plan is to gather every fact the window shows into one plain struct filled by a free function, ReadFacts. I run it through TLateAnswer with TIoThreads::Grace(). If the answer comes within the grace period, I fill the window right away, which keeps the ordinary fast-disk case looking as it does now. If not, the Type and Size rows say "The disk does not answer yet..." and a 50 ms QTimer polls until the answer is ready, then fills everything in. I'd rather do this than create a QThread per dialog or hand-roll signals. The project probably already offers TIoThreads and TLateAnswer for exactly this kind of late disk answer, and a detached thread stuck on a dead mount is the very case it seems meant for. For the same reason the folder count moves from std::thread to TIoThreads::Global().Post, so it is left behind on the I/O pool the same way.

To build the form without touching the disk, the title falls back to the text after the last slash, and Location comes from the path text itself, with "/" when the slash is at position 0 or absent. The rows for Type, Link to, Modified, Permissions and access are created up front with placeholder or empty text. Once the facts arrive, rows that don't apply are hidden with setRowVisible: the link row when the item is not a symlink, and the permission and access rows when lstat failed. This keeps the layout stable instead of inserting rows late. The show lambda captures the label pointers by value, along with `this` (through [=]) and paths. It also sets FFolders and FFileBytes, starts the count timer if there are folders, and calls ShowCount, which used to run at the end of the constructor.

There are edge cases to think about. If the dialog closes before the disk answers, the poll timer is a child of the dialog and dies with it, so the lambda never runs against destroyed labels. The facts handle is copied into the timer slot, so I should check that TLateAnswer shares its state when copied. The multi-item path never creates the single-item labels, and the show lambda only touches them under `single`, which keeps null pointers out of reach. The `if (type)` guard on the "does not answer" text covers the same case. Symlinked folders still count as files, and that matches the old rule.

The dialog now includes io_threads.h and drops <thread>. No caller needs to change, because the constructor signature stays the same.

For the test, the slow-disk suite should open Properties on a picture on the slow mount. It should find the PropertiesType label and assert that it reads "The disk does not answer yet..." straight away. Then it should wait for it to contain image/jpeg, and for SizeText() to mention bytes. The test must also keep the heartbeat's worst stall under kLongestWaitMs, which pins down that the GUI thread never blocked.